The benchmark programs and the fuzz scratch-directory helper only compile on POSIX systems. They pull in unistd.h and sys/wait.h, call getpid, and decode the status from system() with WIFEXITED/WEXITSTATUS. That blocks building them on other platforms, such as Windows, where the rest of the project is meant to build.

They should build anywhere the project builds and still name their temp workspaces per process. In addition, the two benchmarks each carry an identical copy of the class that prints messages to the terminal. They should share one, so a failing run still says why on stderr.

Today the transfer benchmark includes sys/wait.h and unistd.h for two things. It uses getpid to build the name of its temp workspace. It uses WIFEXITED/WEXITSTATUS to turn the status from std::system into an exit code in TimeCommand. The fuzz Scratch helper uses getpid the same way. Both benchmarks also define their own PrintedMessages, which prints "Meldung: " and the text to stderr and returns mrCancel. Each main wraps its work in SetMessagePort(&messages) and SetMessagePort(nullptr).

For the process id I will call quintrel::platform::ProcessId() from platform/platform.h rather than add #ifdefs in each program. That keeps the per-process directory names, and the platform layer is already where that kind of split belongs. The duplicated class moves into a shared bench_messages.h. I want it to install itself on construction and clear itself on destruction, so each main only declares PrintedMessages messages and drops the explicit SetMessagePort calls. I still need to check that the header does exactly that. If it doesn't, the benchmarks silently lose their diagnostics.

The wait macros have no portable equivalent. TimeCommand only needs to know whether the run succeeded, so I will store the raw status from std::system. The rule becomes: zero means success, anything else is failure. The edge case is that on POSIX the raw value is encoded, so a child exiting with 1 shows up as a larger number. Any code that prints or compares exitCode beyond zero versus nonzero needs a look. The command line itself still goes through /usr/bin/time -v, which is a runtime dependency, not a compile-time one, and this work leaves it alone.

A test should pin down three things. First, both benchmarks and the fuzz helper build without the POSIX headers. Second, the workspace and scratch directories still carry the process id. Third, a command that fails yields a nonzero exitCode while a successful one yields zero, and a message raised during a run still reaches stderr.